Today every utterance from the clock goes straight to the built-in DECtalk engine. Users who run a screen reader or speech service want announcements, alarms and clipboard text spoken through it. The built-in voice should remain the fallback, and the status bar should say when it is in use. Each kind of speech should be queued or interruptible as suits it, while sounds still play on the engine.

Right now EngineSession::Speak takes only text and a force flag and hands both to engine_.speak. Nothing records what the text is, so an outside voice cannot tell an alarm from a clipboard read or from a play/volume command that only the engine understands. To route speech elsewhere, every caller has to state what it is saying. So I give the SpeechSession interface's Speak a SpeechKind parameter with the values Announcement, Alarm, Clipboard and Sound. Callers tag their text: the alarm's play command is Sound and its message is Alarm, the clipboard text is Clipboard, announcements are Announcement, and the volume command in ApplySettings is Sound.

I prefer a kind parameter to separate methods per kind because it keeps the interface small. A routing session that wraps the engine can then decide per call. EngineSession itself ignores the kind. It always speaks, so the kind goes unnamed there. The test Machine double needs its override updated. Tests should check that sounds never leave the engine and that the kinds reach the router unchanged.